When a second start of the program hands several locations to the running instance at once, and opening the first one shows a dialog that stays up longer than the second start is willing to wait, the second start gives up and disconnects. The running instance then quietly drops the remaining locations, even though they had already arrived intact. Every message that fully arrived before the sender left should still be handled, in the order it was sent. The only exception is when the running instance itself is going away. Users should not lose files they asked to open just because a dialog was slow to close.

Today ReadMessages decodes one message at a time from the socket inside a transaction, dispatches it, acknowledges it, and then loops back to decode the next one. The loop runs only while the QPointer to the socket is alive. A handler can run a nested event loop for a dialog, and the sender can abort during that loop. The socket object then probably gets deleted during the nested loop, the pointer goes null, and the loop ends. Any complete messages still sitting in the socket's buffer are never read, so they are lost even though they arrived before the sender left.

The cause is that reading is mixed in with dispatching. Keeping the per-message loop and simply ignoring the alive check is not possible, because the later reads would touch a deleted socket. So I move the decoding into a helper, TakeMessages. It drains every complete message from the socket into a list before anything is dispatched, and it keeps the existing rules: an unknown kind byte aborts the socket, and corrupt data aborts it, while an incomplete message is left for later. After that, ReadMessages dispatches the whole list in order. It writes the acknowledgement only if the socket still exists, and it stops early only if the server itself has been destroyed, which a handler that ends the program could cause. I guard that case with a QPointer to this. The outer loop still repeats while the socket is alive, so messages that arrive during dispatch are picked up too. An empty batch ends it.

Some edge cases. When foreign bytes follow valid messages, the valid ones that come before them are still returned and handled, which matches the old order of handling them one by one. On the next pass, a socket that was cut off probably yields nothing, so the loop returns. The acknowledgement path and WaitForAcknowledgements on the sending side probably need a look to confirm they still pair up, but each dispatched message still gets exactly one acknowledgement while its socket is alive.

The test should write two OpenLocation messages in a single write. In the first openLocation handler it should abort the sender and then spin a nested event loop, like a dialog would. It should then assert that both locations were opened, in order.